The code that parses BlueZ's GetManagedObjects reply is hard to read because the same boilerplate repeats everywhere. Each typed property reader (string, bool, u32) has its own peek-compare-skip block. Each of the three nested dictionaries has its own enter/loop/read-key/exit sequence with its own error check. Adding a property or changing the walk means copying that scaffolding again, which invites mismatched enter/exit calls. I want the parser cut down to what it actually decides, with exactly the same results: the same objects, the same properties, and the same tolerance for unexpected types.

Today readString, readBool and readU32 each peek at the variant's contents type and compare it with the expected signature. If it differs or is missing, they skip the "v" and return; otherwise they read it. Only the final read and the assignment differ between them. readProperties walks an a{sv} by hand: it enters the array, loops entering each "sv" entry, reads the key, dispatches, exits the entry, checks the loop's return code and exits the array. readObjects does the same for the outer a{oa{sa{sv}}} and again for the inner a{sa{sv}}, with two loop counters, r and s, and a run of three exit calls that is easy to get wrong.

The peek-and-skip part can go into a helper that returns true when the variant holds the wanted type and has otherwise already skipped it. Each reader then becomes a guard followed by its own read, and readU32 fits on one line. The comment that a property of the wrong type counts as absent moves to that helper, since that is where the rule now lives.

For the dictionaries I am writing a template that takes the entry signature (for example "sv", "sa{sv}" or "oa{sa{sv}}") and a callable. It builds the array signature by wrapping the entry in braces, enters the array, and for each entry reads the key with sd_bus_message_read_basic using the entry's first character as the type. It hands the key to the callable as a std::string, then exits the entry. After the loop it checks the final return code and exits the array. The key is an 's' in two places and an 'o' in the outer one, and both read as a const char*, so one code path covers them. A null key becomes "", as before. I considered passing a pre-read key type separately, but taking it from the signature keeps each call site to the signature alone.

The callable is responsible for consuming the value: reading it, skipping it, or walking into it. That matches what the existing branches already do. Unknown interfaces still skip "a{sv}". Unknown properties still skip "v". RSSI still sets inRange and skips its value; it now lives inside the final else branch instead of as its own branch that repeated the skip. In readObjects the nested walk means the inner array's exit now happens inside the inner walk and the entry's exit inside the outer one. That gives the same pairing as the three explicit exits it replaces. Objects that carry neither the adapter nor the device interface are still dropped.

The test helper that drives the mock BlueZ repeats itself in the same way: its AddAdapter and AddDevice wrappers and its Properties.Set callers are near copies. I am folding those into small templates in the same pass. The failure text passed to called() becomes the method name alone rather than including the adapter name or address. That helper file is the only other place I expect to touch. The parser's interface to its callers does not change.

Since nothing should behave differently, the existing tests are the main guard, and they should pin down the edges the refactor could disturb. A property whose variant has the wrong type must leave the field at its default and must not break parsing of the properties after it. RSSI of any type must mark a device in range. An interface other than the adapter or device one must be skipped cleanly. Several objects in one reply must all come back, each with its path, which shows the nested enter/exit pairing stays balanced.